The connection controller finds its widgets by looking up object names like "BitBtn_Search", "ComboBox1" and the speed-button names inside the main window. If a widget is renamed or moved to another parent, it is silently skipped. The main window should hand the controller the exact controls it drives, so that wiring is explicit and checked at build time, and the tests should supply them the same way.

Today ConnectionController takes only the main window and the session. In its constructor it calls findChild by object name to connect Search and Disconnect. In the linkHeldChanged handler it does another findChild to enable Disconnect, and mirrorPortList looks up "ComboBox1" the same way. The device buttons' looks come from a table that pairs each speed-button name with its glyph names. Any name mismatch makes the controller do nothing, with no error. I'll add a plain struct of pointers to hold the controls: search, disconnect, ports, grid, firmwareGroup, five deviceButtons in a fixed order, and the windows to close on Disconnect. The controller copies it. A null pointer is still skipped, which keeps the old "missing is fine" behaviour.

The look table keeps only the glyph pairs. A static_assert ties its size to the deviceButtons array, so the look table and the array can't differ in length. MainWindow needs accessors on EdidControllerPage and EdidCreatorPage for the speed buttons to build the targets. The test's Window helper gets a targets() method. It fills the struct from its own widgets and still finds the speed buttons by name in its fake main window, since that is how the test builds them. Every construction site passes it. The existing tests should keep pinning the same behaviour: button looks after Search, the firmware group height, and grid rows mirrored from the registry. That shows that explicit wiring reaches the same controls as the old lookups.